Loading a message table reads the named file whole, with no checks first. A device such as /dev/zero, a pipe that never ends, or a huge file can hang the program or exhaust memory. Such files should be refused with a clear reason, and the current table kept.

Today ReadWholeFile opens the path with an ifstream and keeps appending 64 KiB chunks until the stream runs dry. A directory fails only at the read, with "Is a directory". Nothing stops a character device or a very large file. Before any byte is read I want to check with std::filesystem::status. If the path is not found, I leave it to the open, which already reports "No such file or directory". Anything that is not a regular file gets "not a regular file". A regular file over 64 MiB is refused as too large. That limit is far above a real table of 99 rows. A file can still grow after the size check, so the read loop also stops once the data passes the limit and reports the same message.

In the message-file test, the directory case now expects "not a regular file". I add /dev/null to pin down that devices are refused even when they are empty. I also add a sparse file resized to one byte over 64 MiB, which must give the exact size message. In each case the sample table must stay unchanged.